Opening a document or web address through the desktop opener can freeze the whole application. Normally the opener hands the address to another program and exits at once, but without a full desktop environment it may run the browser itself and not return until the browser closes. The window stays blocked that whole time. I want opening an address never to hang the window for long. An opener that is still running after a short while should count as a successful open. An opener that fails quickly should still be reported as a failure to the user.

Right now launchProgram spawns argv[0] with posix_spawnp and then blocks in waitpid, retrying only on EINTR, until the child exits. It returns true only for a clean exit with status 0. openWithSystem goes through that same path with the opener program. So when xdg-open falls back to running a browser in the foreground, the caller sits in waitpid until the browser closes, and the window freezes for that long.

I'll give launchProgram an optional wait limit in milliseconds. The default is -1, which keeps today's blocking wait, so existing callers and the three-argument overload are unaffected. When the limit is zero or more, I poll waitpid with WNOHANG and sleep 10 ms between polls until a steady_clock deadline. EINTR still loops. Polling is simpler than a SIGCHLD handler or a timer and doesn't touch process-wide signal state. If the child is still alive at the deadline, I return true at once. A detached thread then does a blocking waitpid on that pid so the child never lingers as a zombie. This needs <chrono>, and <thread> probably needs a check too. openWithSystem passes a new kOpenerWaitMs constant of 5000 from the header, and the header comment explains the limit.

Edge cases: a child that fails fast inside the limit must still produce false and a report. A zero limit polls once. A waitpid error other than EINTR leaves the loop with a negative value and falls through to the normal failure path. The test should pin down both sides. A script that would exit 1 after several seconds must return true under a 100 ms limit, and a release file should let it end early so the background reaper has nothing left to wait for. Running "false" with a 5000 ms limit must still return false.